The twenty corner-walk test cases are typed out by hand as a flat table of twenty rows. Every row repeats the same pattern: which side e1 is on, which side e2 is on, how their coordinates compare, and which corners are passed going counterclockwise. That makes the table hard to check by eye, and a wrong corner or comparison could slip in unnoticed. I want the table to come from the rule it follows, so the pattern is stated once and is easy to verify. It must still produce exactly the same twenty cases in the same order.

Right now `provas()` returns a static array of twenty `Prova` literals. They fall into four blocks of five, one block per side e1 lies on, taken as Direita, Cima, Esquerda, Baixo. Each block follows the same shape. First, e2 on the same side and further on, with no corners. Then e2 on each of the next three sides, passing one, two and three corners. Last, e2 on the same side but behind e1, passing all four corners. Nothing in the literal says this. The only way to confirm, say, that the Esquerda block has `{be, bd, cd}` in the right place is to trace the rectangle by hand for each row.

I plan to build the table with an immediately invoked lambda inside the same function-local static. That way it is still built once and returned by const reference, and callers see no change. The data that differs per side goes in small arrays indexed by the side. These are the corner at the counterclockwise end of each side (cd, ce, be, bd), and the comparison for the "ahead" and "behind" same-side cases. Writing those comparisons as a formula from axis and direction is possible, but a four-entry table next to a comment is clearer and easier to check against the old rows. The corners passed then build up in one vector as k goes from 1 to 3, and the fourth corner is added for the final "behind" row.

The one thing I must get right is `lado(k) = static_cast<Aresta>(k % 4)`. It only works if the `Aresta` enumerators are declared in the order Direita, Cima, Esquerda, Baixo with values 0 to 3. I still need to check the enum declaration, and if the order differs, I should map through an explicit array instead. I also need `Prova` to be default-constructible and assignable from a braced list. `std::array<Prova, 20> t;` followed by `t[n++] = {...}` depends on that. Since it holds a `std::vector<Ponto>`, this is probably fine for a plain aggregate. Each row gets its own copy of `passados`, so later pushes do not change rows already stored.

I checked the mapping for the Direita block. It gives (Direita, Direita, E1yMenor, none), then Cima with {cd}, Esquerda with {cd, ce}, Baixo with {cd, ce, be}, and finally (Direita, Direita, E1yMaior, {cd, ce, be, bd}). That is exactly the old rows. The wrap-around with `% 4` gives the Baixo block as {bd}, {bd, cd}, {bd, cd, ce}, {bd, cd, ce, be}, which also matches. No caller needs to change.

A test should compare the generated table entry by entry with the twenty old rows, in order, including the order of corners in each vector. It should also check that exactly twenty entries are filled, so `n` ends at 20 and no default-constructed `Prova` is left at the end.